When the CLI writes a report whose GUI part makes Qt look for a runtime directory, and XDG_RUNTIME_DIR is unset (under a service or sudo, for example), Qt complains or falls back unpredictably. The CLI should have a usable runtime directory set before Qt looks for one, without overriding a value the user already has.

In main, the CLI keeps the raw argument bytes and then sets QT_NO_GLIB before Qt starts. Nothing arranges a runtime directory. Part of the report path goes through Qt's GUI side, which reads XDG_RUNTIME_DIR. When that variable is missing, the CLI depends on whatever Qt does on its own. The window program now includes base/runtime_dir.h as well, so the helper is probably shared. The clean fix is to call SetRuntimeDirWhereUnset early in main, before any Qt application object exists. Setting the directory later would be too late, because Qt reads the environment when it starts up. The name suggests the helper leaves an existing value alone. I still need to check what it creates and with which permissions.

Placement matters. The call goes after rawArguments and next to the qputenv for QT_NO_GLIB, so every environment tweak sits in one place ahead of QCoreApplication or QApplication. A test should run the CLI with XDG_RUNTIME_DIR removed and check that a report with its GUI part completes without Qt's runtime-directory warning. It should also check that a preset XDG_RUNTIME_DIR is passed through unchanged.